The engine's session state is spread across loose members: whether detection is wanted, whether the system sleeps, the snooze deadline, the chosen camera, its last flags and the capture session itself. Several engine files repeat the same rules for them, such as the "wanted, awake and not snoozed" frame check or what a new camera choice resets. These copies can drift apart. The clock also mixes snake_case method names into camelCase code, and some headers sit in directories that no longer fit them. I want the session rules in one place, state events sent one way, and consistent names and include paths, with no change in behaviour.

At the moment the frame gate is written out in full in several places. captureOutput returns early when !wanted_ || sleeping_ || snoozeUntil_, and quality() restarts the session only under wanted_ && !sleeping_ && !snoozeUntil_. Both are the same rule stated twice. A snooze whose deadline has passed still blocks frames until the watchdog clears it, and each copy has to keep that quirk by hand. The resets are scattered in the same way. cameraChosen clears session_ and lastDeviceFlags_ and then stores the device. The choice flow's opened handler clears wanted_ and the snooze. authorizedStart sets wanted_ and clears the snooze. The stall and restart spacing constants and the deadline helper sit in the session file as free items.

I will gather this state into a lifecycle_ member with a small vocabulary: admitsFrames(), session(), dropSession(), select(), selectedDevice(), want() and release(). Each call site then names the intent, not the flag arithmetic. I prefer this to a private inline helper on NativeEngine. A helper would remove only the duplicated condition. It would leave the six members and their reset rules free for any engine file to touch. The stall constants and deadline arithmetic probably belong with the lifecycle too, since they govern restarts. I also add emitState so the repeated static_cast of EngineState to double lives in one place. Then I rename the clock calls to wallNow and monotonicSeconds, and I move the engine keys, codes and sound preferences under base and the camera headers under camera.

Behaviour has to stay exact. admitsFrames() must be false whenever a snooze value is set, expired or not. select() must drop the session and forget the device flags even when the same camera is chosen again, because every choice builds the graph anew. In the destructor the session still has to be dropped on the queue, so the camera delivers nothing more. In quality(), the session check and the order stop, drop, then conditionally start must stay the same. The watchdog, the sleep and wake handlers and the snooze code probably also touch these flags, and I still need to review them and move them over too. Every caller of the renamed clock methods and every include of the moved headers has to follow, including any test fakes.

Tests should cover admitsFrames() for each combination of wanted, sleeping and snooze, including an expired snooze. They should check that select() resets the session and flags for a repeated camera, and that release() clears both wanted and the snooze. One test should check that changing detail while a session exists rebuilds it only when frames are admitted.